A threading cycle (G33) borrows the cut and plunge speeds for its own feed and puts the old ones back when it finishes. If the operator raises the cut speed on the bar (F1) while the passes run, that choice is lost when the cycle restores the old speed, and the change could also leak into the remaining passes. The thread's feed should belong to the cycle alone. Passes should always run at the thread's feed, and a speed the operator picks during the cycle should still be in force afterwards. The plunge speed should be left untouched.

Today the feed speeds live in `settings.cutSpeed` and `settings.plungeSpeed`, and every feed, thread and arc move reads them straight from there. The thread cycle test expects both to be back at 60 and 30 after the cycle. So the cycle probably writes the thread's feed into those fields for the passes and restores the saved values at the end. Anything that writes the cut speed in the meantime is overwritten by that restore. That includes the bar handler when the operator presses F1. While the borrowed value is in place, the passes could also pick up the operator's speed instead of the thread's.

The underlying problem is that one field does three jobs: the file's stored setting, the program's or operator's current feed, and the cycle's private feed. I want the speed in force to live in the run state, in `st.run.feed` with `cut` and `plunge`. A `cycle` flag lets a running cycle supply its own feed, and `cutNow()` and `plungeNow()` return whichever applies. Moves then ask the feed what to use right now instead of reading the settings. That covers `feedMove`, `threadPassMove` and `arcFeedMove`, both for the record's speed and for the `arcMove` rate. The cycle never touches `cut` or `plunge`, so there is nothing to restore and nothing to clobber. Save-and-restore with a guard against operator writes would be the smaller patch, but it keeps the shared field and would need the bar code to know about cycles. Separating the feed also leaves the settings record holding the file's speeds, so a program's F word no longer lands in what gets saved.

There are a few edge cases. A stop during a pass must still leave `feed.cut` at 60. After a normal cycle, `feed.cycle` must be false again so later G01 moves use the ordinary feed. The bar code that shows or sets the cut speed has to write `run.feed.cut` now. That includes the loading path, which must write nothing, and the snap to a table entry when an F word moves the bar. The interpreter's F-word handling and the rapid-speed rule also need a look, so they target the run feed rather than settings.

Many tests set or read `settings.cutSpeed` and need moving over. That includes the rig's defaults of 60 and 30, the interpreter speed tests and the bar tests. The rig gets a `pressOnceDuring` helper so a key can be pressed during a motion of a given kind. In this file, `watchPasses` records `cutNow()`, since that is what the passes really ran at.

The new test presses F1 during a thread motion and then checks several things. The bar value went up. `feed.cut` matches the `SpeedTable` entry for the new bar value. `feed.plunge` is still 30. Every thread motion ran at the thread's feed of 50. The existing six-pass test should also assert that `cycle` is cleared and that `cut` and `plunge` are unchanged.